The round/corner button in the point editor dialogs should show the icon of the selected point's kind, corner or round, so users can see at a glance what that point is. Every point editor should draw this the same way. The dialog-item lookup helper declared here is no longer wanted in this shared header.

This header already declares the Bezier drawing callbacks, including BezierCornerButtonDraw, and shared helpers such as DrawKindButton, ModeButtonDraw and InvalidateItems. Nothing here draws a corner button from a given editor's state, so each editor probably has to work out the icon itself. I plan to declare one helper, DrawCornerButton, that takes the item, the drawer and a const PointEditor&, and draws the corner or round icon for that editor's selected point. Passing the editor in is better than having the helper look it up from the item. It keeps the helper free of dialog lookups and lets any editor reuse it. BezierCornerButtonDraw can then probably just forward to it.

I also plan to drop the DialogItem declaration. Before that, I need to check the whole project for remaining callers and its definition, and remove or move them. One edge case needs a look: what the helper draws when no point is selected. A test should confirm that the icon matches the selected point's kind and that it updates when the selection changes.